The object pipelines run every region's detector on every frame, even when nothing in a region has moved. On static scenes this burns CPU for no gain. We want an opt-in motion gating for the object pipelines: a region is detected only on frames where something moved in it, plus periodically on still scenes so that stationary people are still found. Both the synchronous path and the push/pop path need it. Results should report how many frames were detected and how many were skipped.

Today RoiSet::Detect crops every region and calls the active adapter's Detect on every region, unconditionally. RoiSet::PushFrame likewise pushes every region's crop to its adapter and appends a pending entry. The gating decision is made in the pipeline, one flag per region. So RoiSet needs to be told which regions to skip. The pipeline also needs each region's rectangle to judge motion inside it.

I'll give both Detect and PushFrame an optional pointer to a per-region vector of char, defaulting to null so that existing callers keep the old behaviour. A region runs when the pointer is null, when its index is past the end of the vector, or when its entry is nonzero. A skipped region gets no adapter. In Detect that leaves an empty list, and ShiftInto still runs on it. In PushFrame, AppendPending is still called with a null adapter. That keeps the pending queue in step, so PopDetections pops one entry per pushed frame for every region. I prefer this to skipping AppendPending outright, which would desynchronise regions.

I'll also add a const Regions(frame_size) that returns each roi's RegionOf rectangle. I use a pointer to a vector rather than a new parameter type to keep the header light. PushFrame's range loop becomes an indexed loop so it can look up the flag.

Tests should pin these down:
- With a null pointer, results match the current behaviour.
- A zero entry gives an empty list for that region only.
- A vector shorter than the region count runs the extra regions.
- A gated PushFrame followed by PopDetections keeps the regions aligned.
- Regions returns one rectangle per roi, in order.